The command-line stamp command is too rigid for scripted and large runs. It always uses the window's saved settings. It takes photos only as arguments and never descends into sub-folders. It must either refuse or overwrite copies that already exist. It trusts whatever --jobs it is given. It leaves no summary at the end. Users want to stamp with a settings file of their choosing, feed a list of photos (also from standard input, NUL-separated), walk folders recursively while mirroring sub-folders under the output folder, skip copies already made, and get a final tally. --quiet should silence the per-photo lines, and a stopped run should leave no temporary files.

Today stampCommand reads settings straight from SettingsStore() after the fonts load. It expands folder arguments with its own expandFolders and isFolder, which look only one level deep. It then calls planStampBatch with one outDir and either Overwrite or Refuse. Each written copy goes to stdout even under --quiet, and any failure sets status 2. Jobs are the user's number or defaultStampJobs(). There is no way to choose a settings file. Photos cannot come from a list. Folders are not walked recursively. Existing copies cannot be skipped, the machine's limits do not bound --jobs, and nothing tells the user at the end how the run went.

I start by extending parseStamp with --settings, --skip-existing, --files-from, --null and --recursive. Some combinations have to be rejected. A run with no photos and no list is an error. So is --overwrite together with --skip-existing, and --null without --files-from. The run's settings move into readRecipe, which runs before any photo is touched. A named file is checked with settingsFileProblem first, and any problem is printed and ends the run with 1 instead of stamping with half a recipe. The --title override still sets addTXB afterwards. The list of photos is read with readPhotoList, where "-" means standard input, and appended to the named arguments.

For the folder walk I drop the local expandFolders in favour of a shared expandPhotoArgs. It returns PhotoSource entries carrying a subFolder and reports empty folders through a callback that writes to stderr. That way the command and other callers follow the same listing rule. It probably also brings in the phone photos the tests now expect. planItems maps the two flags to ExistingCopies, and with --out plus a sub-folder it prepares that folder beneath the output folder. A refusal from preparing the folder overrides a skip on the item, because a copy that cannot be placed should count as a failure and not be passed over silently. planStampBatch gains an overload that takes one output folder per source. The old single-folder form forwards to it.

The worker has to handle a race. In skip mode a copy may appear while ours is still being written. writeStampedCopy therefore now takes the replace flag and reports whether the target existed, and StampWorker returns Skipped in that case. The command counts written, skipped and failed separately, prints the per-photo lines only when not quiet, and, when not quiet, ends with a tally on stderr. The exit status stays 2 only when something failed, so a run that just skips copies exits 0.

chooseJobs runs boundStampJobs over the items that will actually be processed, leaving out refused and skipped ones. If the requested --jobs exceeds the bound it says so, with the cores, the available memory and the memory needed per photo, unless --quiet is set. Calling removeTemporariesOnStop before anything is written means a signal mid-run cleans up the temporary files.

Tests should cover several things. The parser's rejections need checking. A broken settings file must stop the run before any photo is written. A list must work from a file and from standard input with NUL separators. Recursive runs should mirror sub-folders under --out. --skip-existing should leave existing copies untouched and exit 0. The tally line needs a test. So does a copy that appears mid-write: it is kept unless replacing was asked for, and no temporary file remains either way.